The engine's tests keep writing their own throwaway SoundManager subclasses that override SetPaused, Update or Release to count calls. The window-procedure test's version records the pause/unpause sequence instead of the state the game ends up in. These stubs tie tests to virtual hooks on SoundManager and skip the real pause, update and release logic. The tests should drive a real sound manager over a recording audio output and check the observable outcome.

Right now the window-procedure test builds a RecordingSound that overrides SetPaused and pushes each value into a vector. It then checks that an activate with false followed by one with true produced {true, false}. That only works while SetPaused is virtual and called once per message. The game API, run-cycle and stepping tests each define their own near-identical stub for the same reason. The sound fixture already has a RecordingOutput for the platform sound system, so the better route is a shared helper that builds a real SoundManager whose system mixes into that output. I'd add an updates counter and a closed flag to its Record, with closed set when the output is destroyed, and have every test use the helper. Stubbing through virtual overrides again would keep the coupling I want to remove.

For this file, the test should say what the user sees. After deactivation with no device yet, the native window gets no calls but the sound is paused. Once the device exists, activation maximizes the window and the sound's paused flag is false again. The first activate, sent before any sound manager exists, must still do nothing. I check the paused flag on test.game->sound directly rather than an ordered call log. The includes change from audio/sound_manager.h to sound_fixture.h, which probably pulls the header in.